The company details save treats every text as newly typed. A text that the database already holds in its column can be refused or shortened. This covers a name, contact, address or profile written by an earlier version with a tab, a zero-width character or more characters than the column now allows, and it also covers a field saved again unchanged. The clerk then cannot save the other fields without retyping that one. What the database already holds should pass whole, and only texts that are really new should be judged.

At present, CheckCompanyTexts builds a list of SavedText entries. Each entry has a caption, the text and a ColumnShape for its column in xt_userinfo, and RefuseControlCharacters judges the list from characters and shape alone. Nothing asks the database, so the check cannot tell a stored text from a new one. SaveCompanyInfo has the same blind spot: it reports the name through FitToColumn, which cuts to the declared length whatever the row actually holds.

I want the check to know where each text goes so it can look in the database. CheckCompanyTexts will take the Database and describe each text as an IncomingText that names the table and column, not a precomputed shape. RefuseIncomingTexts(db, …) then decides, and it can let a text through when the column already holds it. I could keep the pure shape-based check and add a separate lookup at each call site. But the SMS settings and the record saves have the same need, so one routine that takes the database and the column names keeps the rule in one place. The reported name will come from TextColumnOf("xt_userinfo", "username").text(db, c.name), asked after the commit, so it reflects the stored form rather than a fixed cut. Every caller of CheckCompanyTexts must now pass the database, and those callers still need a look. The mapping of the index to CompanyText stays as it is.

Tests should pin down two things. First, a stored text with a tab, U+200B, U+FEFF or U+2028, or a text longer than the declared length, comes back from a save neither refused nor cut. Second, the same characters typed fresh are still refused. The company save probably needs its own setup because it replaces the row it writes.